The player output reader slows down badly and grows without limit when the player writes a long stream with no CR or LF, such as a flood of terminal escape codes. Reading should stay linear in the input and use bounded memory. The lines that follow should still read normally.

Today `feed` appends each chunk to `m_pending` and then scans the whole buffer from the start for CR or LF. When a line never ends, every chunk rescans everything already buffered. Many small chunks therefore cost quadratic time. The buffer also keeps every byte, so memory grows without bound. The fix is to scan only the new chunk for line ends, since any bytes already in `m_pending` hold no line end. Each segment goes into `m_pending` through a helper that only lets the pending line grow up to a fixed cap; bytes past the cap are dropped. On a line end, `take` gets the pending bytes and the buffer is cleared. I prefer this to flushing an overlong line in pieces. Splitting would invent lines the player never wrote, while keeping the start still lets a prefix such as an IDENTIFY key parse. The header declares the cap constant and includes QByteArrayView.

Edge cases I need to handle. A line end that arrives exactly when the cap is reached must still complete the line. The leftover bytes after the last line end must also pass through the cap. `finish` probably stays unchanged. The test feeds a long flood of escape codes in small chunks and then an ordinary line. It checks that the flood reads as its prefix line, the next line reads normally, and `finish` returns nothing.